The wait-cursor-for-a-scope helper exists in several separate copies: a `Busy` nested in `ReportProgress`, a private `Busy` in the backup screen, a private `WaitCursor` in the report preview, and manual set/restore pairs with try/catch in the stock check and inventory. I want one shared scoped wait cursor that every screen uses. That way the cursor is always given back, including when the work throws, and no screen has to copy the helper.

Today `TFHistoricoMovimentacoes::relatorio()` builds the report, calls `montar(m_filtro)`, and then holds a `ReportProgress::Busy` while `abrir()` runs the statement. Its destructor restores the override cursor, so an exception from `abrir()` still gives the cursor back. The same guard appears elsewhere under other names. Where it is written by hand, as in `btnVerificarClick` and `btnDiferencasShow`, each restore has to be repeated in a catch block. That is easy to get wrong, and it already differs from screen to screen.

I am not keeping the guard inside `ReportProgress`. The backup, stock-check and inventory screens have nothing to do with report progress, and pulling in `ReportProgress.h` for a cursor would be odd. So I am giving the guard its own small header and having each of these files include it. `ReportProgress` then loses `Busy` and its `QGuiApplication` include, and here the include switches accordingly.

The guard should stay non-copyable, as `Busy` was, so that a copy cannot restore the cursor twice. Qt stacks override cursors, so a nested guard pops only its own entry.

A test should pin down two things. After `abrir()` throws, `QGuiApplication::overrideCursor()` is back to what it was before. Nested guards unwind in order.